The editor cannot load files from anywhere for two things. On the voice page, picking the phoneme set's "from a file" item does not load a phoneme data file into that part's model. The system page's load-tuning command (150) does nothing, so a Scala or AnaMark tuning cannot be applied to the selected part. Both should open the editor's file dialog. A cancelled dialog or a file that does not read must leave everything as it was. A good file should take effect and count as a change to the part. The preferences' device names should also be covered by a test.

In the routing as it stands, `setVoice` treats every voice entry the same way. A move on the selected part's host parameter goes through `setParameterAutomated`, and anything else becomes a value of the part. So when the phoneme set selector arrives at the `CPIBase::kPhonemeSetFromFile` position, it would be stored as a phoneme set value, which is meaningless. In `setSystem`, command 150 has no case and falls to the default, which changes nothing. Neither control reaches a file dialog.

For the phoneme set, I check the entry and the quantised selector value first in `setVoice`, before any host or program handling. The value comes as a float, so I convert it the same way the menu does, clamping to 0..1, scaling by 127 and rounding, and compare it with `kPhonemeSetFromFile`. If it matches, I call a new `loadPhonemeFile(part)` and return. The item is a request to the editor and must never be written into the part's values. The new routine goes through `choose` with `CEditorActions::kDialogPhonemeSet`, the same dialog path `importMidiFile` already uses. It loads into `synth.getParameters().phonemes[part]` with `loadPath`, and on success calls `markPartChanged` and `refresh`. The audio thread would otherwise render from a model that is half overwritten, so I mute the output for the duration of the load. Afterwards I restore the earlier mute state rather than forcing it off, so output that was already muted stays muted.

For tuning, I add a `kCommandLoadTuning` case that calls `loadTuningFile`. That routine bails out if there is no MIDI object or the dialog is cancelled. It reads the file through `platform::readWholeFile` with a cap, since a tuning file is a few kilobytes of text at most. Then it parses Scala or AnaMark and applies the result to the selected part only. An unreadable or empty scale must leave the part's pitches untouched. The note value text table is also going away from this file in favour of `params/value_lists.h`, and that needs a check that the texts stay identical.

On the test side, I need `voice/phoneme.h` for `CPhoneme` and a small helper that snapshots a model through `saveBytes` into `kFileSize` bytes. That lets "unchanged" be compared byte for byte. For the phoneme test I save model 0 under a distinctive name to a temp file and write a junk file next to it. I also resume the synth, so the output is sounding before the loads.

The phoneme test then pins down several things. The first request opens exactly the phoneme set dialog, and a cancel changes nothing. A damaged file leaves model 3's bytes as before, which depends on `loadPath` not partially writing; I need to confirm that. A good file makes model 3 equal to model 0, name included. `hasMidiProgramsChanged(3)` reports the change, the part's phoneme set value is exactly what it was, and the output is not left muted. The tuning test selects part 2 and records the pitches of all 128 keys. A cancel opens the tuning dialog, and a scale with zero notes or a missing .tun file leaves the pitches equal. A six-step whole-tone scale changes them, with adjacent keys a whole tone apart. In `keyPitch` units the test expects that step to be 2/192. Part 0 must stay at equal temperament.

I also extend `SystemTexts` for the preferences' devices. A MIDI-in name in the global settings shows as that name, and an empty sound-out name reads "by the host" for commands 4 and 3. I copy the global fields first and restore them afterwards, because `globalData()` belongs to the whole process and other tests read it.